Reading captured input audio currently requires getting raw pointers into the shared capture ring, which the capture side can keep overwriting after the call returns. Callers need a way to copy a range out of the ring, including ranges that wrap past the end.

Plat_AudioInLock hands back pointers and lengths into the ring, split into two parts for the wrap. Whatever locking it does probably ends when it returns, so the caller reads s_ring with no protection while the capture writer may still be filling it. Keeping that API is fine for existing users. For callers that just want the bytes, I'll add a read that copies into a caller buffer while holding s_mutex. That puts the whole copy under the same lock the writer probably takes. I'll take only s_mutex and not s_control, as a short copy should not block open or close.

Validation returns -1 in these cases: the device is not open, offset is outside [0, size), bytes is negative or larger than the ring, or destination is null with a nonzero count. A null destination is allowed when bytes is 0. The copy takes min(bytes, size - offset) from offset, then the rest from the start of the ring. Tests should cover a read that wraps, a read of the full ring size, a zero-byte read, and each rejected argument. The header declaration also needs adding.